The Threshold and Exposure nodes each carry their own copy of the "link channels" logic, which copies the first channel's value into the second and third channels when the link option is on. I want one shared behaviour for this in the node helpers, so every node with linked RGB channels acts the same and later fixes only have to be made once.

Right now CGraphThreshold::Process and CGraphExposure::Process both start with the same block. If the parameter at row 3 is TRUE, they call SetParamValue on rows 1 and 2 with the value of row 0. This helper file already has ShowLinkedChannelRows, which takes a link row and enables or disables row 2 based on it. The hide/show half of the feature is shared, but the value-copy half is duplicated. I'll add a free function, MoveLinkedChannels, that takes the node and the link row. It returns early when GetParamIsTRUE(linkRow) is false and otherwise copies param 0 into params 1 and 2. Passing the link row mirrors ShowLinkedChannelRows, so nodes that use a different row can still use it.

The target rows 0, 1 and 2 stay fixed, as they are in both current copies. Both call sites then become a single call with row 3. Behaviour must not change: a test should check that linked mode copies channel 0 into rows 1 and 2, and that unlinked mode leaves them alone. Collapsing the empty ShowHistogramIcon body onto one line is only formatting.